When a control that sits on no form is painted into a temporary bitmap, its canvas goes on pointing at that bitmap after the paint. If the bitmap is then freed and the control is painted again into a new one, it may write into freed memory or crash. Painting into a series of short-lived bitmaps should work.

At the end of a paint, TCanvasRedirect restores the saved target and view only when FCanvas is set and FWasRedirected is true. A control with no parent form is probably not counted as redirected, because its canvas had no screen target to save. On the non-redirected path nothing resets the target, so the canvas keeps the caller's bitmap. The caller then deletes that bitmap and the canvas is left pointing at dead memory. I am adding a branch for that case that sets the target to nullptr. That works because the next Canvas() call already sets the screen view again, which it does through FViewTarget being cleared.

I could try to remember the previous target on this path too. But there is nothing useful to go back to, and clearing the target is simpler. The redirected path does not change.

The test builds a TBox with no parent. For each of Red, Green and Blue it sets the color, makes a fresh heap TBitmap, calls PaintTo into it, and checks the center pixel. The bitmap goes out of scope before the next pass, so under a sanitizer it should catch a canvas that still points at the old bitmap. It also checks that each new bitmap really gets painted in the new color.